Asking the board for a daily attempt fails today. The attempt is a bodiless POST that clients send with no Content-Length, and the HTTP front refuses it with 411 before the board's routes ever see it. A POST without a length should be taken as having no body. A Content-Length that is present but not a number should still be refused, because that request's framing is ambiguous.

Right now CheckFraming treats every POST as carrying a body. When head.ContentLength() is empty it answers 411, and only after that does it test against maxBody. Access then dereferences the length to fill req->expected. The empty optional covers two cases, though: the header is absent, or it is present but won't parse. So the rule catches the new attempts route, which carries no body and is usually sent with no length, while also catching the malformed case. I want to separate the two. A Content-Length header that exists but doesn't parse gets its own 400 ("the Content-Length is not a number"), because a request like that could be framed two ways. A POST with no length gets an effective length of zero, through value_or(0) in both the 413 check and the expected-size assignment.

I'm choosing this over special-casing the attempts path here, because framing shouldn't need to know about routes. An upload to /api/games that arrives with no length becomes a zero-byte body, so the upload path probably needs a check that it refuses an empty recording instead of expecting 411. Tests should cover four cases: a POST to the attempts route with no length succeeds, a non-numeric Content-Length gets 400, a body over maxBody still gets 413, and a duplicate length or a Transfer-Encoding header still gets 400.